The record of finished texts loses entries it should keep. Pruning the journal drops every text whose file cannot be found, so a disk that is unmounted or renamed during another run loses its history. It also drops anything older than a year, or anything with a time that looks wrong. A result file that was changed is dropped too, although its text may be put back. A file replaced by a copy with the same size and time still counts as finished. Two copies of the program pruning at the same time can lose each other's lines. Finished texts should stay finished, and changed files should count as unparsed.

Today `record::PruneWhenGrown(journal, now)` takes the current time from the caller. It drops lines by age: the existing test appends a batch of begun lines, prunes at `now + 400 days`, and expects zero lines left. It also drops texts whose file is gone and texts whose result has changed. With the changed result and the removed text thrown out, that test expects two lines to remain. Whether a text counts as unchanged rests on a stamp made of size and modification time, which are the fields an older journal line carries. These rules look tidy, but each one throws away a true record in a plain situation. A text on a disk that is away looks exactly like a deleted text. A clock that is off, or a file dated years back or ahead, looks like an old entry.

So pruning should drop only what is provably dead. That means lines superseded by later lines for the same text, and texts that are missing from a folder that is itself still there. If the folder is absent, the whole volume may be away, so its texts stay. The age rule goes entirely, and the `now` parameter goes with it. A changed result also stays. Its text may be restored as it was, and the next run will supersede the line anyway, so the expected count after pruning becomes three. I would rather keep a few stale lines than guess wrong about a disk.

The stamp has to become stronger. Tools like `cp -p`, tar and sync tools keep both size and mtime, so a replaced file passes today. The stamp should also carry the change time, which cannot be set back, and the file's identity, so that a copy renamed into place differs. The platform tests pin that part down. Journal lines written in the older form lack those fields. They cannot prove anything now, so they should read as not parsed. The text should still be counted once, so such a line takes back its text rather than adding a new one.

Concurrency is the part I am least comfortable with. A rewrite reads the journal, filters it and replaces it. Another process appending in between loses its lines unless the rewrite and the appends exclude each other. The platform layer is gaining a file lock, and the record code probably needs to take it around both appends and the rewrite. That still needs a look. Pruning should also run only once the journal has grown past some threshold since the last rewrite. If a journal is simply rewritten when nothing needs dropping, work is wasted, so a journal that has not grown should only be appended to. In the run code, the unconditional `finished->Prune()` at the end of `ParseRun` goes away. Where pruning is triggered instead still needs a check.

The tests should pin several things down. A `Grow` helper of 2000 begun lines for a gone text should shrink to under a fiftieth of the journal's size. Four hundred texts in a folder renamed away, plus texts dated two years back and ahead, should survive three rewrites, leaving exactly 404 lines so that the rewrites are seen to have run. After one prune, a second run followed by another prune should leave the earlier content as an unchanged prefix.

Two more tests complete the set. Files rewritten, or copied into place, with their size and time kept must read as changed. Older-form lines must make their texts unparsed while the count of texts falls to two. Then, off Windows, two forked processes each record 40 runs of three texts and prune after every run. Each run also adds 300 begun lines of a gone text, so that rewrites really happen. Every recorded text must remain, and the line count must stay below the unpruned total.